RoomSession::Receive has grown into one long switch. It handles membership, chat, requests and file offers inline, and it shares a liveness lambda and a "Name" lookup across all of them. That makes it hard to read, and any change to one command class is risky. Please split the handling so each command class can be read and changed by itself. Behaviour has to stay exactly the same: replies, observer notifications, member bookkeeping, and the rule that processing stops as soon as an observer destroys the session or the session leaves the room.

Right now Receive looks up "Command", finds the sender's index, and resets MissCount. It then copies alive_ into a local Liveness, defines a stopped lambda that tests both the liveness flag and joined_, and finds "Name" once up front. Then it switches on the protocol class. The membership, chat and request cases each hold their own nested logic. The chat case writes back into the local index after AddMember, and the request case carries a long else-if chain that includes the whole file-offer parse. Every case reaches into that shared prelude, so the function is long and hard to change safely.

My plan is to keep Receive as a thin dispatcher. It will do the command lookup and the MissCount reset, then hand off to a private member per class: ReceiveMembership, ReceiveChat, ReceiveRequest, plus ReceiveFileOffer split out of the request path. Each of the first three gets the command string, the fields, the source and the index. In Receive the index can become const, because the only thing that reassigns it is the chat path, and that path works on its own by-value copy. The stop check becomes a static Stopped(alive, session) rather than a lambda captured per call. It dereferences the Liveness first and reads joined_ only when the session is still alive. The || short-circuit gives me that ordering, and the comment should say so.

I prefer this to keeping the lambda and passing it down as a parameter. Each handler can take its own Liveness copy from alive_ before its first notification, and that copy is what has to outlive the object. A static helper that takes both the liveness and the session makes the dependency explicit without a closure. The same reasoning means the "Name" lookup moves into whichever handler needs it. That is Join, chat, and the Information request. The non-Join membership path (leaving) and the file-offer path never looked at the name, so they don't need it.

Several edge cases have to keep behaving exactly as now. A non-Join membership command still removes the member only if it is known, and it does no liveness check afterwards, as before. Join with no name still does nothing. A Join from a known address still removes the old entry first, stops if that notification destroyed the session or left the room, then adds the member, checks again, and only then sends the Notice reply. In chat, a missing name still returns before anything else. An unknown sender is still added, and a rename still sets the new name before notifying. OnMessage still fires only when the command is "Message" and a Message field exists. Request-class packets from unknown senders are still ignored, and I now express that as the dispatcher's index >= 0 guard. Information still needs all three fields, and a file offer still needs all four before ToUint32 runs.

The header needs the new private declarations next to the Liveness alias, and nothing outside the class should see them. The other files moving with this are test cleanups: Sjis(...) calls become a _sjis literal, Say switches to Utf8ToCp932, and a stray event kind gets a static_cast to EventKind. The header also gains a comment on EnterLine. I don't expect any of that to interact with this split, but I still need to confirm that everything builds together.

Tests should pin down that nothing moved. That means Notice replies to Join and ReqNotice, and Information replies. It means a rename followed by a message that reports the new index and name, and a chat from an unknown sender that adds a member. It should cover an observer that destroys the session or leaves during a member-added or renamed notification, so that no further member, reply or message follows. Finally, file offers and Information from non-members should be dropped, and so should offers with a missing field.